A roster saved with an empty name in the Save As box ends up as a file called just ".bm". The roster dialogs leave it out of their list, and moving the roster folder leaves it behind, so the old folder is never removed. Such a file should be treated like any other roster file.

Today both listRosterFiles and filesIn in the folder-move code decide what counts as a roster file by comparing path.extension() with ".bm", ignoring case. std::filesystem treats a leading dot as part of the stem, so for a file named ".bm" the extension comes back empty. That file is therefore skipped in the listing. In the move it is skipped too, so "old" is not empty afterwards and the cleanup cannot remove it.

I want one shared helper next to the roster file code, isRosterFileName, so the two callers cannot drift apart. It checks whether the filename ends in ".bm" in any case, names as short as three characters included, instead of asking for the extension. The regular-file checks stay where they are, so a "folder.bm" directory is still skipped.

The tests need to pin down two things. The listing should include ".bm" with its description read normally, and the existing test shows it sorting first. A folder move with a ".bm" present should move four files, keep that file's contents, and remove the old folder.